The MUMPS-backed symmetric-indefinite LDL^T factorisation currently relies on MUMPS's PORD ordering. On small dense graphs, for example the matrix of a single element, PORD terminates the whole process instead of returning an error, so a tiny problem can kill the host application. PORD also gives noticeably more fill than a nested-dissection ordering would. We want factorisation to survive any valid input, stay deterministic from run to run, and produce less fill. When a graph is too large for the preferred ordering, it should still factor correctly rather than fail.

Today accel_factor sets ICNTL(7) to PORD and lets MUMPS order the matrix during the combined analyse-and-factorise job. The header comment picked PORD for its determinism and because the Debian MUMPS build has no METIS. The trouble is that PORD calls exit on small dense graphs, and a single element's matrix is exactly such a graph. A process exit can't be caught or turned into a failed handle, so the shim has to stop handing these graphs to PORD.

MUMPS has no METIS of its own here, but MUMPS accepts a caller-supplied ordering through PERM_IN with ICNTL(7) = 1. So I'll link METIS directly, run METIS_NodeND on the matrix graph myself, and pass the result in. That keeps the determinism that motivated PORD, avoids the exit, and nested dissection should give less fill. Switching MUMPS to AMF everywhere would also avoid the exit, but it gives up the fill advantage. I'll use AMF only as the fallback.

The input is the upper triangle by columns (col_starts as int64, row indices as int32). METIS wants a full adjacency structure without self loops. So I count degrees in one pass, skipping diagonal entries and crediting each off-diagonal entry to both endpoints. Then I prefix-sum into xadj and scatter into adjncy with a running cursor per vertex. The prefix sums stay in int64 until I've checked that the total edge count fits idx_t. If it doesn't, which can happen when idx_t is 32-bit, I return an empty vector and the caller falls back to ICNTL(7) = AMF. I also return empty if METIS_NodeND reports anything but METIS_OK. Allocation failure while building the graph is caught as bad_alloc and treated the same way, so a huge matrix degrades to AMF instead of throwing out of an extern "C" function.

For the mapping, METIS's iperm[i] is the new position of variable i, which is what PERM_IN means, only zero-based. Adding one converts it. With a given ordering I also want ICNTL(12) = 1, so MUMPS uses the ordering as given rather than one of a compressed graph. I'm assuming the adjacency stays within its sized length for a diagonal-only matrix, since adjncy gets an extra element so data() is never null; whether METIS itself accepts a graph with no edges, for n = 1 or a diagonal matrix, is something to check. The METIS work happens before taking the MUMPS lock, so it doesn't serialise other instances. After the job I null id.perm_in, since only the analysis reads it and the vector's storage dies when accel_factor returns.

Elsewhere, the build must link METIS and the header must be available. That's probably the build script and the package dependency list, which I still need to look at. The header comment has to describe the new ordering policy instead of PORD.

Tests should pin down that a single dense element matrix, small dense matrices, and a 1x1 matrix factor and solve without the process exiting. Two factorisations of the same matrix should give identical results. A matrix with explicit diagonal entries and a matrix missing some diagonal entries should both solve correctly. An indefinite system that needs 2x2 pivots should still reach the residual it reaches now. The AMF fallback should be exercised if there is a way to force it, or at least the ordering should be checked as producing a valid permutation.